Pictures exported from the analysis window (PNG and SVG, both the band plot and the viewer's plot) do not say which result file or conditions they show. Once saved, a picture can no longer be tied to its run. Each export should carry the file name and its conditions under the drawing. In SVG this should be real, searchable text, wrapped to the picture's width.

This test currently checks `conditionsCaption` and then `captionedImage`. That function takes a finished QImage and adds a raster strip with the caption under it. The test asserts that the width is unchanged, the height grows by more than 20, the top 300×200 is untouched, and there are over 100 dark pixels in the strip. That only works for bitmaps. An SVG export would either lose the caption or carry it as pixels, and the caption text would not go through the same PictureText path as the picture's own texts. So I will draw the caption inside the export painter, under the plot area, in the picture's own face (Times for the viewer plot, MS PGothic for the band plot). I will break lines after a "; " so each condition stays whole.

With that, the pixel test here no longer describes how exports get their caption. I will narrow it to the caption's content: the "tiny.csv  Constant potential rectification; …" prefix, plus the check that a file name containing a line break stays on one line. The rendering checks move to the analysis window tests. There, every "; " part of the caption (HTML-escaped) must appear in the SVG. The exported band PNG must keep width 900 and grow taller than 560 + 20, and the viewer PNG must be more than 10 pixels taller than the canvas image. Whether `captionedImage` has any other callers still needs a look.